The look of every screen comes from one process-wide theme, so a widget can't be drawn with a theme of its own, and tests share and mutate the same global. Widgets should be drawn with the theme they were built under, even when the application shows a different one. Code or tests with no theme applied should fail loudly.

Right now ThemeStyle takes no arguments, and drawPrimitive pulls its colours from Theme::shared(). Theme::apply only installs a new ThemeStyle when the application style isn't already one. Every widget therefore ends up painting the single static theme. I want a Theme to be handed in instead: ThemeStyle keeps a reference to the theme it was built for, draws from that theme's palette, and apply() installs a fresh style whenever the current one belongs to a different theme. Widgets then need a way to find their theme from themselves. I plan to ask through a custom style hint rather than keep a global registry or walk up to a parent property. A style hint follows whatever style a widget actually uses, and a widget with its own style sheet gets the sheet style, which wraps ours and passes unknown hints through. So styleHint answers SH_Theme by filling a return struct with &m_theme and hands every other hint to QProxyStyle.

With Theme::shared() gone, the services structs have to carry the theme, and the tests switch to a scoped theme. The new test should build a card under one theme, give it and its children that theme's ThemeStyle, then apply the other theme. It should check that the panel colour, the label palette, and Theme::of on the style-sheeted button text all still come from the theme the card was built with.